When the combination table refuses a file loaded into a row, the Save, Compute and Delete-row commands do not follow the rows that are still filled. After a refusal, commands can end up disabled while filled rows remain, so the user is stuck. Each refused load should leave every command enabled or disabled to match the rows still filled.

A refused row load in CombinationTable empties that row, and FilledRows drops by one if that row was filled. The enabled state of the commands should then be worked out again from what is left. The case I care about is three rows filled, then a file from outside the category folders loaded into row 3. Two rows stay filled, so SaveEnabled, ComputeEnabled and DelRowEnabled should all be true. If a second refused load, a bad .dis in row 2, leaves one row, Save and Delete row should stay enabled and Compute should go off, because computing needs more than one row. The existing test for a refused load on an empty table should also assert that SaveEnabled is false.

I want the refusal path to recompute the command states from the filled rows, the same way a successful load does. Patching each flag by hand in that path would drift from the rules a success applies. The GUI test probably needs the same check on the VypocetKomb and SaveKomb buttons after a refused row load.